On the equipment screen, moving the cursor over a candidate item shows only its description. The status panel keeps listing the member's current attack, defence and agility. There is no way to see what wearing the candidate would change without equipping it and then checking. The status panel should show, for the candidate under the cursor, each of those three numbers as the current value and the value it would become with the item worn in its slot, in place of what is worn there now. The other lines should stay as they are. This makes it quick to compare gear.

Today DrawEquipPage always calls DrawStatusPage(row). DrawStatusPage draws a fixed table of label/value pairs (level, max HP/MP, attack, defence, agility, exp, next level), each value with "%6d" at x=183, and then the equipment lines. It has no notion of a candidate, so nothing on the page shows the effect of the highlighted item.

I want the computation separate from the drawing so a test can check it. The plan is a PreviewEquip(row, item) that returns the current attack, defence and agility plus the "with" values. For the "with" values I take the current stats and add ItemBonus(item) minus ItemBonus of whatever sits in equipment[kind - 1]. An alternative is to temporarily set the slot, call RecomputeStats, and restore it. That mutates game state during a draw call, so I'd rather use the delta. The catch is that the delta only holds if the stats are a plain sum of item bonuses. That is exactly what the test should confirm by comparing against RecomputeStats after actually equipping.

Edge cases: an invalid row gives a zeroed preview. A negative or out-of-range item, or an item whose kind isn't between kKindWeapon and kKindOther (a herb, say), gives "with" equal to "now". I'm assuming ItemBonus copes with an empty slot (probably -1), which still needs a look. In DrawEquipPage I only pass a candidate when the step is EquipStep::Candidates and cursorIndex is inside kInventorySize. Otherwise I pass -1, and EquipCandidates entries of -1 fall through as "not trying".

For the drawing, I add byGear and with fields to the lines table. When a valid item is being tried, the three gear-affected rows print "%3d→%3d" starting at x=167 so the text still fits the window, and every other row keeps "%6d" at 183. DrawStatusPage gets a defaulted tryItem = -1 in the header, so any other callers compile unchanged. EquipPreview and PreviewEquip are declared there too, with a comment on what the three "now→with" lines mean.

The test should loop over cases: replacing a weapon, an empty armour slot, swapping helmets, an accessory ring, a different party row with claws, and a non-equipment item. For each case it checks that the preview's current values equal the member's stats after RecomputeStats. It then equips the item for real, recomputes, and checks that the "with" values match. For the herb, the slot stays untouched and "with" must equal "now".